Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some continuations break awkwardly, and array initializers and trailing comments are misaligned. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This file parses format codes, and in two spots its layout is not what the formatter produces. In is_color_name, the kColors initializer does not pad its first column to line up with "magenta". In parse_format_code, the text_last condition breaks after the first operand of the || and hangs the rest under it, not wrapping the whole expression onto a continuation line. Neither spot changes behaviour. The list of names, the count of seven, the check on the "color" prefix, and the logic of text_last with kMaxSections, has_text_placeholder and Section::Kind::kLiteral all stay as they are. I only adjust whitespace to what the formatter emits.

The same pass probably has to run over the sibling files too, such as the FormatCode comment alignment and the long lines elsewhere, so the tree formats cleanly in one go. There is no behaviour to test. The existing format-code tests should still pass unchanged, and a formatter check on the file should report nothing left to change.